The ZIP64 locator and end-record parsers report a too-short input only as "nothing", with no cause or message. The other record parsers are moving to failures that say Damaged and name the record. These two should do the same, so that a cut-short ZIP64 record gives a readable reason and all record parsers behave alike.

Today ParseZip64Locator and ParseZip64EndRecord read their fields through a RecordCursor. When cursor.Ok() is false they return std::nullopt, and otherwise they return the filled struct. Their callers in the directory-locating code either dereference the optional directly (*ParseZip64EndRecord, locator->signature) or wrap the result into their own optional. The record parsers in ZipRecords.h are being changed to return Result with a Damaged failure. So I want the ZIP64 pair to match, and I want the "ran out of bytes" check in one place rather than repeated in each parser. A small template next to RecordCursor, WholeRecord, takes the cursor, the record and a name. It yields the record, or FailureOf(Damaged, name + " cut short"). Each parser then ends with a single return through it.

The header declarations have to change to Result and gain a comment pointing at the ZipRecords.h convention. Callers now call .Value(). They always hand over a buffer of exactly the fixed size (kZip64LocatorSize, kZip64EndRecordSize), so failure should not happen there. A comment in that file says so. The signature is still the caller's to check. Tests should pin down two things: a buffer one byte short of each record yields Damaged with the record's name in the message, and a full buffer parses every field.